Today, whenever an embedded SQLite database file is missing at startup, the program silently builds a fresh database with the demo data in its place. That is fine on the very first start. Later, a missing file usually means a production database was moved, renamed or sits on an unplugged drive. Replacing it silently with demo data is dangerous. After the first start, the user should be told which file is missing and asked before anything is created.

At startup, main loops over the production, test and shop-floor connection texts. For each one starting with "sqlite:", it calls ensureEmbeddedDatabase on the rest of the text. That call builds any missing file with demo data and never asks, so it cannot tell a first install from a lost production file. The signal I need is whether the settings file existed before, so ensureFile should return true when it had to create it. I'll move the loop into the schema code as a function that takes the connection texts and that flag, which makes it testable without going through main.

The function only handles "sqlite:" texts. It resolves each path to an absolute form and skips duplicates, so two connections sharing one file prompt once. It also skips files that already exist. If it is not the first start, it asks a Yes/No question that names the native path, and it builds the file only on Yes. A build failure still shows the critical message. A data-driven test with a recording prompt should pin down four cases. On first start the file is built and no question is asked. Later, with a decline, nothing is built. Later, with Yes, the file is built and has the ADMIN user. An existing file is left untouched and nothing is asked. The test should also cover a duplicate text and a non-SQLite text.